Every crop routine, the weed growth and emergence steps and the plotting code each compute daily mean temperature and thermal time above a base with their own inline formula. The copies can drift apart silently. Soy and the rest should share one definition so the results stay consistent.

In `diaSoja` I build `tmed` inline from `e.tmax[d]` and `e.tmin[d]` (widened to double, summed, halved). I then add `positivo(tmed - kTbaseTt)` to `s.ttSoja`. Maize, sunflower and the emergence step repeat the same mean-and-clamp arithmetic, and the gramon growth step and the chart points repeat the mean, each slightly differently: a `< 0` check, `std::max`, `positivo`, and `/ 2` versus `* 0.5`. I am moving all of them onto one shared mean-temperature helper and one thermal-time helper that takes the base. In soy the accumulation goes through the thermal-time helper. `ttSoja` is probably a float, so I cast the result explicitly.

I keep `tmed` and still use it for `tasaNudos` with `kTbaseNudos`. That is a different base feeding a rate, not the accumulator, so only the mean comes from the helper. The things to preserve are the double widening and the clamp to zero when the mean is at or below the base. A test should check that the helper matches the old formula for means above, equal to and below the base. It should also check that soy's accumulated thermal time is unchanged over a run.